A benchmark run keeps only a few totals per thread: rounds, stage times and a score. It keeps no time for each round, no wall or CPU time for the thread, and no view of which CPUs the round threads ran on. That leaves nothing to judge whether a run was steady or disturbed. Pressing Ctrl-C just kills the program and loses everything. Wanted: every round's time and each thread's wall and CPU time are kept, and the CPUs of the round threads are sampled while the run goes. A stop signal ends each thread cleanly at the end of its round. The report then covers what ran, claims no score, and exits with status 128 plus the signal.

Today RunBenchmark hands back a RunResult whose ThreadResult entries carry rounds, a score and per-stage times. That is enough for a score line and a stage table, but not for the figures the report now needs: a round-time spread, a rate-over-time strip and health figures that compare the round thread's CPU time with its wall time. Each thread therefore has to keep round_ms, with one entry per round, plus wall_ms and cpu_ms for its whole span. The CPUs the threads sit on have to be sampled from outside the rounds, through a callback in RunConfig. It probably fires on the progress tick, so a short progress_interval_ms makes it fire often.

Interruption is the other gap. Killing the process mid-run throws away finished rounds. I want the stop request to be an atomic int that a signal handler can write and that the run loop polls between rounds. RunConfig takes a pointer to it. The value is the signal number, not a bool, because the report names the signal and the exit status is 128 plus it. Passing the atomic in through the config, instead of having the run loop read a global the handler sets, lets a test flip it from a stage hook without raising a real signal.

The semantics I want pinned: a stop ends every thread at the end of the round it is in, not in the middle. The round that was running counts, and its time is kept. Every thread is marked interrupted, and no score is given, so each score is 0.0. The test uses a scripted clock that never lets the time rule end the run. Thread 0 sets SIGINT during the compress stage of its second round. Thread 0 must then have exactly 2 rounds. The other thread must have at least 1, since it may be anywhere in its own round. round_ms.size() must still match rounds, and RunResult::Interrupted() must be true.

For a normal run, the edge cases are tolerances. The sum of round_ms cannot exceed wall_ms, and I allow 1e-6 of floating slack. CPU time must be positive and no more than wall time plus 1 ms, since the two clocks are read at slightly different moments. Every round time must be above zero. No thread may be interrupted. For sampling, the span passed in has one entry per round thread, here one. Each CPU number must fall in the range from 0 up to, but not including, 4096. The callback may run on another thread than the test's, so the collected vector needs a mutex.

The MinuteScore tests and the includes for minute_score.h and single_core_test.h leave this file. Scaling to a minute is probably now worked out somewhere else, and the worked one-minute results are still checked by the single-core driver tests. Here, the short-run case that expects "1.1901" for 2 rounds in 1001 ms still holds the scaling for this path. I should check where the scaling code ends up and that its cases are covered there.

Beyond this file, ThreadResult, RunConfig and RunResult gain the new fields. The bench command has to install a signal handler that writes the atomic and return 128 plus the signal. The text and JSON reports have to show round times, rate, health and the interrupted case. Those are tested in their own files.